Loading an XML text can read past the end of its buffer. When a text is read as UTF-8 and ends on a lead byte that announces a longer sequence, the XML library steps over the bytes it expects without checking them. Loading must never read beyond the text, and tests need a way to catch any such overread.

Today LoadText hands text.c_str() straight to document.Parse with TIXML_DEFAULT_ENCODING, so the library picks the encoding. When it reads UTF-8, it skips each character by the length its lead byte announces and does not look at the bytes it skips. A truncated multi-byte sequence at the very end therefore walks past the NUL. Reparse takes the text as UTF-8 whatever it declares. I want to learn the encoding first from a byte-by-byte legacy reading, check the text, and only then read it as UTF-8. Reparse then takes the already-checked text and the encoding to use, instead of assuming UTF-8.

Every parse should go through one helper that pads the buffer with enough zero bytes behind the NUL, so that even a cut four-byte lead lands on a zero. Validation alone would leave the library's first pass unguarded, which is why I pad as well. To prove it works, I add a static test seam, set through SetTextPlacementForTesting, that receives the padded bytes and their full size. A test copies them up against an unreadable page, so any overread crashes. The seam is stored atomically and defaults to null.